The range error for arrays that are too short is tested in two places. The fit tests have their own short-array test for %trend and %predict, and the errors suite has a table of cases for the same condition. We want every short-array case in that one table, so the range-error checks are easier to find and keep in step.

In the fit test file, ShortArrayIsTheRangeError runs "%trend 1, b" and expects "範囲エラー at 56". It also runs "%predict b, 1, 3" and expects "範囲エラー at 69". Its comment explains the addresses: b[3] comes at 47, after MCR and two declarations, and each fit command is 14 bytes long. MacroSystemErrors.ShortArraysAreTheRangeError already checks "%trend 1, b, n" at 56 and "%residual b, 1, 3" at 69 in a table. The two fit cases belong in that table, right next to their siblings, with the same expected messages.

I am moving the cases, not duplicating them. I delete the fit-file test completely and add the two rows to the errors table. The addresses only hold if that table uses the same fixture layout, and the matching rows for %trend with n and for %residual suggest it does. The test to rely on afterwards is the errors table. It should still report range errors at 56 and 69 for the two moved commands.